A number of lines in the screenshot test for the compose window run past the project's line-length limit. They are the two calls that add attachment paths to `lstAttach` and the expectation that every attachment entry has an icon. Other test and delegate sources have the same problem. These lines need to be wrapped to the limit so the sources stay readable and match the project's formatting style. Behaviour must not change.

In `ComposeInBothModesAndTheAddressBook`, each `form->lstAttach->addItem(TestEnvironment::WriteFile(folder + QStringLiteral(...), ...))` call sits on one long line. So does the `EXPECT_FALSE(TAttachDelegate::FileIcon(...).isNull()) << "each entry has an icon"` check. Judging by the neighbouring lines that already fit, these go past the column limit. The send-progress, compose, address-book and delegate sources have the same kind of overlong statements, so I'm treating this as a formatting pass over all of them rather than a one-off edit. The compose test's include block also needs sorting.

I'll break the lines the way the formatter would. For `addItem`, the argument moves to its own line with a four-space continuation indent. For the streamed failure message, `<< "each entry has an icon"` moves to the next line, indented under the expectation. I won't rename anything or pull the file paths into local variables. That would also shorten the lines, but it changes the code and not just its layout. Tokens, argument order and message text stay the same, so the test still writes the two files, selects the second item, checks the 18-pixel row height and the icon, and saves the "compose-attach" shot. The check is simply that the suite builds and passes unchanged.